The file side silently throws away unsaved edits when a file is opened, the model is switched or a set is uploaded from the device. The app should know which file the set came from and whether it has changed, and warn before edits are lost. It should also open a file passed on the command line, as "Open with" in a file manager does.

Today CStaticBuffer carries only the file-side parameter set and the two tab indices across a language switch. Nothing records which path the set came from or what it looked like then. So OnOpenFile, OnModelCommand and an upload just replace m_pFileParameters without asking. I'll keep an origin: the path (empty for a new or uploaded set) and a snapshot of the set's file text. The new CParBase::FileText returns exactly what SaveToFile writes, so "modified" means the text differs from the snapshot. I prefer this to a dirty flag, which every edit path would have to set. It has to live in the buffer too, or a language switch would lose it and mark an edited set as clean.

The buffer also gains a path to open at start-up. main fills it from the first argument as an absolute path, and the window opens it once it shows. The dialog still needs the confirm step before dropping the file side, including before an upload. It also needs to retake the origin as new after an upload or a model switch. The existing upload test has to answer Discard. Tests should check that an unchanged set is not asked about, that an edited one is, and that origin survives a language switch.